Bands that contain sub-report objects do not print their sub-reports properly. Today a band only writes its own objects and then advances the print position by its height. An embedded sub-report page is not laid out beside the band's other content, and it cannot flow onto following pages. Several sub-reports in one band should print side by side, each continuing on new pages until all are finished. The band's following content should resume below the lowest point any of them reached, as users of the report designer expect.

At present `DrawObjects` returns nothing. `DrawBand` always adds the band height `h` to `CurY` after calling it, so a band has no way to report that something inside it moved the print position. `PrintBand` simply breaks to a new column or page when a band does not fit. A sub-report page has its own band tree and data loops, and nothing lets it run in step with sibling sub-reports. Running each sub-report to completion one after another would stack them vertically and break pages in the wrong places. That is why I want to record each sub-report page's band actions first and then replay them.

The recording works through a build mode on the page. In that mode, `PrintBand` and `DataLoop` append Print, First and Next actions to a `PlayList` instead of drawing. `DrawObjects` becomes bool, and `DrawBand` skips its own `CurY` advance when the sub-reports have set `CurY` themselves. The band keeps `SubPages`, `SubReportDone` and `MaxY`. Each round plays every unfinished sub-report page from where it stopped, side by side.

While a sub-report page is being played it must not break the real page. Under `page.Skip`, a band that doesn't fit returns early so the player can retry it on the next page. One edge case: a band taller than a fresh page would loop forever, so `subReportForce_` forces printing at the start of a round on a fresh page. A test should have two sub-reports of unequal length that span pages. It should check that they align side by side, that both continue on every page, that content below resumes at the deepest end, and that an oversized band still prints once.